When the desktop program cannot create or open its single-instance lock file (no private runtime folder, a bad or unusable path, an odd file sitting where the lock should be), it currently behaves as if another instance were already running. This is silently wrong and leaves the user with no hint of what happened. The program should tell apart "another instance really runs" from "the lock cannot be taken at all", and say why in one line. The vyrmsg helper should likewise report a missing private runtime folder instead of a vague connection failure.

Today TryAcquire returns a plain bool. It asks UserRuntimeFile for a path, opens it with O_NOFOLLOW and O_CREAT, and takes a non-blocking exclusive flock. Every failure collapses to false: an empty path, a failed open, and a flock that fails for any reason. The header even says that "cannot be made" is treated as "another instance runs". So a user whose runtime folder is missing or unusable gets told the program is already running, with no way to see the real cause.

I want Acquire to return a three-way status: Acquired, HeldByAnother, and Unavailable. A Problem() string holds one line of explanation. I keep TryAcquire as a thin wrapper so existing callers still compile, though each of them probably needs a look to decide whether it should switch to Acquire and show the problem text. To get the reason for a missing folder, I call GetUserRuntimeDir with its out-parameter directly, instead of UserRuntimeFile, and build the path myself. I open with O_NONBLOCK so that a FIFO in that spot cannot hang the open, then fstat the descriptor and refuse anything that is not a regular file. For flock, only EWOULDBLOCK means HeldByAnother. Any other errno becomes Unavailable with the strerror text, and errno is saved before close so close cannot overwrite it. I clear FProblem at the start of each attempt so an old message does not linger.

vyrmsg only sees TSendResult::Failed. There I check GetUserRuntimeDir again and print the folder problem when it applies, still with exit status 4. Tests should cover four cases: a second lock in another process yields HeldByAnother, a FIFO at the path yields Unavailable with "is not a regular file", a missing runtime dir yields Unavailable with the "no private runtime folder" prefix, and a repeat Acquire after success stays Acquired.